The per-character tag pass tries several string matches at every position in the text: the server-block start, the block-end markers and the "..." ellipsis. Most characters cannot begin any of them, so large pages are processed more slowly than they need to be. The pass should skip this work cheaply, with exactly the same output as now for every page type.

Today `Step` calls `StartsAtNoCase` for `run.serverStart` at every position. It then checks `StartsAt` for `run.serverEnd`, and on server pages also for "%>" and "?>". Inside prose it checks `StartsAt` for "...". A block end takes effect only when `run.serverPage || run.inServer`; otherwise control falls through. I plan to guard each match with a test on the current character `c`, which is already loaded. The start match runs only when `c == '<'`. The ellipsis match runs only when `c == '.'`. The end test becomes: `c` is '%' or '?', the next character from `At` is '>', and either it is a server page, or we are `inServer` and `serverEnd` matches. That keeps the same rule. Server pages end at either marker, other pages only at their own end and only inside a block. I'm not adding a general first-character check against the configured strings, because these few characters are known and compare directly.

This depends on every `serverStart` beginning with '<' and every `serverEnd` being a two-character "%>" or "?>". I still need to confirm that against all places these fields are set. If any end marker differs, non-server pages would stop closing blocks. Tests should show identical output for several cases: `<%`/`%>` and `<?php`/`?>` blocks, a mixed-case start tag, and a "%>" met in prose outside a block on a non-server page, which stays text. They should also cover ellipsis replacement in prose, its absence when `run.php` is set, and a trailing '%' or '?' at the end of the text.